A template can carry absurd numbers today, such as a RowCount of 2147483647, a paper size of 1e308, a huge width or a font height of -1e9. The reader takes them as they are, and they go on to drive band repetition or integer conversions. Such a template should instead be refused with a clear error that names the attribute and gives its allowed range.

Right now `number()` in the template reader returns whatever `templatevalues::number` parses, or the fallback when the attribute is missing or unreadable. It checks no bounds. Later code then loops over a band RowCount times or casts a double like 1e308 to int, which is undefined behaviour. I could clamp at each place the value is used, but there are many such places, and silently clamping hides a broken template. So I check at the one point every numeric attribute passes through. I look up the attribute's range with `reportlimits::rangeOf(name)` and throw a `ReportError` that quotes `name="raw text"` and the two bounds.

The comparison is inclusive, so values exactly at a bound still load. A missing or unparsable attribute keeps its fallback. Tests should cover the failure cases, such as a negative RowCount, 1e12 and 1e308, and check that the message contains "Attribute=". They should also read values right at the edges: Font.Style 15, Font.Height -2000 and PaperSize 1000.